When the yard screen fails to open, it gives no reason. A missing yard entry, an absent progress bar in the UI file, a sprite set no table defines or one with too few frames, an image that won't load, or a default yard object that can't be built all end the same way: the screen just doesn't open. Content authors then have to dig through code to find the cause. Each of these failures should record a specific, readable reason naming the missing or damaged piece and where it was expected, so the screen's failure message says exactly what to fix.

Today `CXFarmWindow::OnInitElement` and its helpers give up with a bare `return 0` or `return false` at every check. These include `SetupYardDef` returning null, a missing `CXFarmProgress` child in `FindWidgets`, the jump-string manager failing `PostConstruct`, and the `yard_star`, `FarmDecorSelection` and `red_circle_notify` sets being absent or short of frames. Images that `ImageLoad` cannot load and default objects that `CreateFarmObject` cannot make fail the same way. None of these paths says anything, so whatever reports the failed screen has nothing to show. Only one "the screen failed" outcome exists, with many silent causes.

I'll record a reason with `NoteFailure` at each exit, written in the same style as the start-up managers' failure strings, so that the screen's failure text names the thing. Each message has a specific target:
- For a missing yard: the player's `m_CurrentYard` and `Data\yards.txt`. There may be no profile, so I fall back to "(no player)" instead of dereferencing null.
- For a missing bar: the UI directory plus `ui_main.txt`, the bar id, and the `progress = …` line the author would need to add.
- For a default object: its def id, the yard's id and the yard's data file.

The sprite-set checks are the same three lines repeated in three places: get the manager, look up the name, compare the frame count. Adding messages to each copy would repeat the wording three times. I'll fold them into a `FindSet(game, name, frames)` helper instead. It returns null unless the set exists with at least `frames` frames. It reports two different faults: "which no sprite table defines" when the set is missing, and the set's file with actual against needed frames when it is too short.

Image loading gets a similar `LoadImageNamed` helper that takes a path under the images directory. That lets `LoadClouds` build "farm\\cloud-%d" as one name and still keep its true-colour toggle around the call. Both helpers go in the header as private members.

Edge cases:
- Ordering matters. `m_pTapImage` should only be loaded if the selection image loaded. Otherwise a second failure note could overwrite the first, and the report would name the wrong cause.
- The badge now needs one frame through `FindSet`. That matches the old `> 0` test, so behaviour is unchanged.
- The missing-manager branch for sprite sets merges into the "no table defines it" message. That is acceptable, because to an author it is the same fault.
- Whether `NoteFailure` keeps the first note or the last still needs a look. The ordering above guards the common case either way.

I'll also replace the literal "yard_bg" with `kYardBackgroundObject`, and re-sort the widget includes alphabetically.

Tests should pin the exact text, because authors will read it. Three cases to cover:
- Setting `m_CurrentYard` to an unknown "yard9" must yield "the player's yard yard9 is not in Data\yards.txt".
- Pointing `yard_bg`'s sprite at an undefined set must give the default-object message naming `Data\yard1_objects.txt`, `yard_bg` and `yard1`.
- Renaming each of the three sets must give "the sprite set X, which no sprite table defines".

Once everything is restored, the yard must open again. That proves the failure paths left no state behind.